The control socket expects its request handler to return the answer on the spot. Some operator requests, such as a reload that removes players, have to send, and every send lets the event loop run. While that happens the client connection can drop, or the operator side can shut the socket down. The handler should be able to answer now or later. A late answer to a connection that has gone should be dropped quietly rather than touching dead objects. The socket should also be closable from inside a handler, while connections already taken still get their answers.

Today `serve` reads a line and calls `answerAndClose(socket, m_handler(line.trimmed()))`, so the handler is synchronous and the socket pointer is used right after it returns. If the handler spins the event loop, the socket may be deleted in the meantime, and so may the ControlSocket and the `m_handler` it owns. The call then writes through a dangling pointer and runs a std::function whose storage may already be freed.

I am switching the handler to a continuation style: `void(request, const Reply &)`. The Reply holds a shared State with a `QPointer<QLocalSocket>` and an `answered` flag. Calling it answers at most once, and only if the socket still exists and is in ConnectedState. Otherwise it does nothing. `clientWaiting()` lets a long job check whether anyone is still listening. The shared_ptr means copies of the reply can outlive the connection, which OperatorAccess needs so it can answer after a reload's bans take effect. The new `answerRequest` copies `m_handler` into a local before calling it and touches no member afterwards, so the object can die mid-call. I also want a `close()` that closes the server and removes the socket file but leaves live connections alone. It should be callable from inside a handler. The destructor keeps its own delete-and-remove path.

Callers need updating: OperatorAccess wraps the reply in the new OperatorCommands signature and gains `stop()`. Tests should cover several things: a delayed answer still arrives; a reply after the client disconnects is dropped without a crash; a second call is ignored; close() inside a handler stops new connections while the pending request is still answered; and destroying the ControlSocket during a handler is survivable.